The history table is meant to show results as the user scrolls, reading rows from the database a page at a time. On SQLite this already works. On PostgreSQL, though, the whole result set is loaded before a single row appears, so with a large history the dialog is slow and memory-heavy. The table should load lazily, page by page, on both backends, with the same columns, filtering, totals and double-click-to-open behaviour it has today.

Today HistoryDialog::refresh asks the store for a QSqlQuery through listQuery and hands it to a QSqlQueryModel subclass, ResultTableModel. The header comment relies on QSqlQueryModel fetching in chunks. That holds on SQLite, but the PostgreSQL driver probably fetches the entire result when the query executes, so the model only appears lazy. Changing the fetch mode on the query is an option, but a forward-only query cannot back a scrollable model. Instead I'm basing ResultTableModel on a paging list model, ResultListModel, which reads pages through the store on demand. The dialog then gives the model the store and the filter instead of a live query. setFilter reports failure through its return value and the error string. Because the columns no longer depend on a query, setHeaders runs once in the constructor rather than after every refresh.

The double-click handler can no longer use QSqlQueryModel::record, so it takes the row's id from the model directly. The destructor's comment needs updating, and I'll keep the model cleared before the store closes. The test helper should drop its QSqlQueryModel cast and page through a plain QAbstractItemModel with canFetchMore and fetchMore on the root index. It should still check that the row count, once everything is fetched, equals the number of stored runs, which pins down that paging yields as many rows as were stored.